Error messages produced when the program's XML text fails to load are in English, while the rest of the program speaks Chinese to its users. A missing root element, malformed XML and memory exhaustion should all be reported in Chinese. Where the parser's own description is included, the program's Chinese wording should come first and the parser's text should follow it. That way users see a consistent language and can still tell what went wrong.

ParseText finds the root start and reports "no root element" if there is none or it is not '<'. When pugixml fails, it builds the error as the parser's description followed by " at byte " and the offset. Parse reports "out of memory" when the allocation through pugi's allocation function fails. These strings reach users directly, so I translate them: "没有根元素", "内存不足", and for parse failures "XML 格式错误，第 N 字节：" followed by result.description(). I keep the offset and the description. The description is pugixml's fixed English text. I can't translate it without mapping every status, and that mapping would drift, so I append it after the Chinese lead-in and add a comment recording that convention. The rest of the parsing path, including the root renaming, stays the same.

The same ordering applies in the program config loader, which needs a parallel fix. I split reading the file from deciphering it so that a decipher failure gets a "无法解密：" prefix, and I translate its ProgramConfig and XML-error texts. Whether other callers match on the old English strings still needs a look. A test should check that malformed input yields a message starting with the Chinese prefix, with the offset and the parser description after it.